The dev service cannot be configured to serve a version feed, so there is no way to exercise version and update checks against it. Command-line options for the version feed should be accepted and passed through to the service, instead of being rejected as unknown options.

Today DevServiceOptions::parse walks the arguments and matches each name against a fixed set of flags such as --require-token, --kill-mid-body and --same-origin-downloads. Anything else falls into the final branch, which sets "unknown option: " plus the name and returns nullopt. So a version-feed option never reaches the service. The service is about to install version and page routes from options_.versionFeed, and those routes need settings from the command line.

I do not want to spell out each feed flag inside this parse loop. Instead I let the versionFeed member claim its own flags through take(name, value, error). I try it just before the unknown-option fallback, and only when hasValue holds, so valueless flags never get there. If take accepts the name but fills in error, parse returns nullopt. Otherwise I step past the consumed value with ++i. A name that take rejects still ends as "unknown option". Tests should pin down four things: a known feed flag with a value parses, a bad value reports take's error, an unknown flag is still rejected, and a feed flag given with no value fails as before.